On Windows, when the console window is too small and the play screen is replaced by the size notice, the game keeps running behind it. Timed play goes on while the player cannot see the board. The test console already holds play back in this case, but the Windows console does not. I want the Windows console to pause the game while the notice is up and resume once the window is large enough again, with keypresses kept until then. I also want it to stop keeping its own copy of the screen, view and renderer handling that every console repeats.

WindowsConsole, RealTerminal and TestConsole each hold a Screen, a View, a Renderer and the 80×24 or given size. Each repeats the same gotoXY, printText, clearScreen, showBoard and keepInSight forwarding, builds its frame with renderer_.frame(screen_, view_.frame(...)), and calls renderer_.invalidate() after a resize. I'll move that into a shared CanvasConsole base. It takes the starting size in its constructor and offers nextFrame() and sizeChanged(). Each console keeps only what differs: where the bytes go and how input and time work. TestConsole still overrides clearScreen to count clears, so it calls the base version first.

The behaviour gap is in WindowsConsole::sleepMs. It flushes and waits, but it never checks whether the view is holding play back for the size notice. TestConsole already has a holdWhileTooSmall step, and I'll give Windows the same. While gone_ is false and view_.playHeldBack() is true, it calls takeEvents with a short timeout. That timeout is 100 ms. It has to poll because a window that grows over a larger screen buffer sends no resize event, so checkSize only notices the change when we look. Keys read during the hold pile up in keys_ rather than being dropped, which matches "the keys wait". The gone_ check matters. If input vanishes mid-hold, the loop must end so that throwIfGone can raise EndOfInput instead of spinning forever.

I hold both before and after the timed wait. The flush before the wait may be the first to show the notice. A shrink during the wait should also stop the game before it takes its next step, not one sleep later. Tests can't easily drive the Windows console, but the shared base can be tested through TestConsole. Frames and clear counts should stay the same after the refactor. A scheduled resize below the minimum should hold play until a later resize allows it. Whether RealTerminal needs the same hold still needs a look.